Publishing a page today means launching a separate FTP program. I want to send the saved page to the server straight from the editor, with a one-click button on the toolbar beside FTP and the shortcut Ctrl+Shift+F. The button should say where the destination is configured.

In CreateControls, the second toolbar row is built with the tool() helper. It holds BtnFTP, which is tied to FtpToolAction and tells the user the FTP program is registered under "連携" in 動作設定. Then a stretch pushes BtnSaveAs to the far end. The upload command itself lives elsewhere: UploadAction gets its entry in the command table with Ctrl+Shift+F, is added to MenuBrowse, and its enabled state follows whether uploadRunner_ exists and is not busy. What this row lacks is a visible button for it. So I add BtnUpload right after BtnFTP and before addStretch. That keeps it grouped with the other hand-off tools and puts it on the left of the stretch.

I bind the button to UploadAction through tool(), the same way BtnFTP uses FtpToolAction, rather than connecting its own slot. That way the button probably follows the action's enabled state while an upload runs, with no extra code. The tooltip names the shortcut and the "アップロード" settings page. A test should check that BtnUpload exists under that object name, triggers UploadAction, and is disabled while a run is busy.